Today the library does all of its work inside the caller's GL critical section. On hosts where the effect serialises GL work across render threads with a single lock, the library's calls back into the host (reading the iris world's weights) and its long CPU transforms run with that lock held. Every other render thread stalls behind pure CPU work, and the effect ends up waiting on the host while holding a lock. Callers need a way to have those non-GL stretches run under their own control, for example with the lock released. Existing callers that ask for nothing should behave exactly as before.

Right now `CreateOstrabelImageCacheGL` calls `CopyIrisWeights` and then `ReadFramebuffer`, both inline. `OstrabelGL` calls `ostrabel::ConvolveWithIris` and then `WriteFramebuffer`, also inline, inside a `try` with a `catch (...)` that leaves the destination untouched. The `Pipeline` holds only the context, the worker count and the `TransformCache`. Nothing in the library knows that the caller keeps a lock around GL work. So the host query in `CopyIrisWeights` and the whole multi-worker convolution run while the caller holds that lock. That serialises all threads' CPU work and makes the effect wait on the host with a lock held.

The library can't release a lock it doesn't own. Splitting the API into more entry points, say one for the host copy and one for the transform, would change the documented calling sequence for every caller. Instead I'll let the caller hand the pipeline a C function pointer that receives a stretch and its data. The contract is that it runs the stretch once, on the calling thread, and returns. The library wraps only the non-GL parts in it. `ReadFramebuffer` and `WriteFramebuffer` stay outside, so GL calls still happen under whatever the caller holds. The setter belongs next to `CreateIrisPipelineOBJ` in the header and must be called before the pipeline is first used. Nothing synchronises it, and a null pipeline is ignored. On the caller side, pipeline creation probably wraps `CreateIrisPipelineOBJ` and installs its own release-the-lock runner. That, and the matching `GLWorkPause` use in the caller, still needs a look.

The awkward part is exceptions. The runner is a C callback, so a `std::bad_alloc` from the transform must not unwind through its frames. The trampoline catches everything into a `std::exception_ptr` and rethrows it once the runner returns. That way the existing `catch (...)` in `OstrabelGL`, and probably the surrounding handler in the cache builder, see the same failure as before. A null runner calls the work directly, with no wrapping, so behaviour is unchanged for callers that never set one. The lambda outputs need care: `copied` and `result` are declared outside and assigned inside, which means `RgbaImage` gets default-constructed first.

Running the convolution outside the caller's lock matters for the `TransformCache`, which is documented as used by one render thread at a time. The pipeline is per thread and the runner runs on the calling thread, so this should still hold. The runner must not hop threads, and the header says so.

Tests should cover these cases:
- With a counting runner installed, building a cache and calling `OstrabelGL` invoke it exactly once each.
- With no runner, results are identical.
- An exception thrown inside a stretch surfaces as it did before: a null cache from the builder, an untouched destination from `OstrabelGL`.
- A failing `CopyIrisWeights` still returns null and fills the error buffer.
- Setting a runner on a null pipeline does nothing.

Ideally a test also checks that no GL call happens while the runner's stretch is active.